The printing and error-string source does not follow the project's agreed formatting. Running the formatter over it produces a lot of churn. Case labels sit flush with their `switch`. Closing-namespace comments use a different gap than the other trailing comments. One long expression runs past the line limit, while a short `if` is split across two lines for no reason. The same drift shows up in the tests and in other runtime files. I want the file to come out of the formatter unchanged, so that real edits are not buried in whitespace noise and a formatting check can be enforced. Behaviour must not change.

This file holds the text-printing path (`printText`, `flushJob`), the shared printer accessor, the print-attribute setters and getters, and `GetUILErrorString`. Functionally it is fine. The problem is purely layout: it was written to a looser style than the one the rest of the project is now being normalised to, so every formatter run rewrites it.

The differences are consistent enough to read as a handful of rules rather than one-off fixes. Case labels inside every `switch` should be indented one level below the `switch`, with their bodies one level further. That affects both `SetPrintAttribute` overloads, both `GetPrintAttribute` overloads and the long `GetUILErrorString` table. Trailing comments should be separated by three spaces. The file already does this for the comment after `flushJob()` and the one on `ATTR_PRINTER_NAME`, but the `}  // namespace` closers use two, so those three closers need to change. The `footer` declaration in `printText` is too long for the column limit and should break after the `=`. The `if (ps().numberPages)` drawing the page number is short enough to join onto one line, which matches how the other single-statement ifs here are already written.

I prefer to let the formatter produce all of this rather than hand-edit only the most visible spots. A partial manual cleanup would still leave the file failing a check, and it would drift again on the next edit. The same pass needs to go over the other runtime sources and the test file too. There the effects are similar: indented case labels, a one-line enum of control IDs expanded to one enumerator per line, `if`/`else` pairs that may no longer sit on single lines, and long test-case initialiser lists that are either column-aligned or broken one entry per line. Doing them together keeps the style consistent across the project in one step.

The main risk in a whitespace-only sweep is accidentally altering a token. I have to make sure nothing inside string literals moves. The error messages in `GetUILErrorString` must stay byte-for-byte identical, because callers and tests may compare them. Every case keeps the same label and return value, and no `break` or fallthrough changes. `ATTR_PRINTER_NAME` and `ATTR_PRINT_FONT_NAME` still share the `kErrBadType` return in the integer setter. In `printText` the conditional for `footer` must keep its precedence, with the `||` chain still choosing between twice the font height and zero. Only the line break moves.

Anything else that calls into this file needs nothing from this work, since no signatures, names or constants change. I should still check whether the build has any tooling or CI step that pins a formatter version, because different versions can disagree about alignment of long ternaries and initialiser lists. That kind of disagreement would bring the churn straight back.

For verification there is no new behaviour to test. The existing print-attribute round-trip and capture tests should pass unchanged. The strongest check is that running the formatter again over the touched files yields no further edits, and that a build comparing token streams, or simply a clean compile plus the full test suite, shows nothing beyond whitespace moved.